The four manifest entry points, readServerManifest, parseServerManifest, readStagingManifest and parseStagingManifest, each repeat the same few lines. Each creates an XML document, loads or parses it, checks for success and then hands the document to the matching extractor. Two one-line wrappers around tinyxml2 add more indirection. The duplication makes it easy for one entry point to drift from the others. I want each entry point reduced to a single statement that says where the XML comes from and which extractor applies. Behaviour and the public signatures stay exactly the same.

Today each of the four public functions declares an XMLDocument, calls either load (which wraps LoadFile on the path) or parse (which wraps Parse with the view's data and size), and on XML_SUCCESS returns serverManifestOf or stagingManifestOf applied to the document, otherwise std::nullopt. The pattern is identical four times. Only the source, file or text, and the extractor change. The load and parse helpers exist only to serve this pattern.

I'll fold the document setup and success check into two small templates in the anonymous namespace. One takes a path and one takes a string_view. Each also takes a pointer to a function from const XMLDocument& to std::optional<Result>. Passing serverManifestOf or stagingManifestOf lets Result be deduced, so the call sites read fromFile(file, serverManifestOf). I could merge file and text into one helper with a flag or a lambda for the loading step. Two plain templates are clearer, though, and they mirror the read/parse naming of the public API. Once they exist, load and parse have no remaining callers and can go.

Behaviour must stay identical. Text still goes through Parse with an explicit length, so the view is never treated as null-terminated. A load or parse failure still yields nullopt, and a successful load with a malformed manifest still returns whatever the extractor returns. The document lives inside the helper for the duration of the extractor call, so any lifetime issue there is the same as it is now. The existing manifest tests should keep passing unchanged: round-tripping a written server manifest through the read function, parsing valid and malformed text, and reading a missing file all return the same results.